The value fields accept only plain decimals, so a number in exponent form such as 2.5E-3 cannot be entered: the field refuses it partway, at "2e", and snaps back. Exponent notation should be accepted, with half-typed forms left alone while typing continues.

Today filterFieldText treats only ".", and with a sign "-" and "-.", as a number still being typed. Everything else goes to parseFieldNumber on the magnitude. If that fails, the field is marked refused and shows fieldText of the value in force. So a user typing 2.5E-3 is stopped at "2e", because that text is neither a special case nor a parsable number. Adding "2e", "2e-", "2.5E-" and the like as more special cases would not scale. Instead I want one classifier, numberEntryOf(text, takesSign), that sorts a text into Partial, Complete or Refused. The filter then just switches on the result. The editor's field validator can probably share the same rule, so what the field lets through and what gets stored stay consistent.

The Complete branch dereferences parseFieldNumber directly. So the classifier must call a number Complete only when it actually parses. That includes refusing numbers beyond the float range, and it probably means parseFieldNumber needs to accept exponents too. Empty text still takes the empty text and returns early. A minus is allowed only with takesSign. Tests should check that "2e" and "2.5E-" store nothing, and that "2.5E-3" stores 0.0025. They should also check that "-1e2" is stored only for signed fields, and that an out-of-range exponent is refused with the previous value shown again. The header comment needs updating to describe the new rule.